When the sendmail outbox gives up on a message, either because the relay refuses it or because it has been retried past the fixed five-day lifetime, the message just moves to failed/ and the sender is never told. Senders should get a non-delivery notice, in the interface language, carrying the original headers. The retry period should be a setting (DureeAttente, in hours), and the sendmail help text should say how long retries last.

This file holds the French text table. Right now the sendmail help says a temporary failure stays in the outbox and is retried by corvelle --outbox run, and that a refusal moves it to failed/. It says nothing about a time limit, because that limit is the hard-coded kDureeAttenteSecondes (five days). The limit is turning into the DureeAttente parameter, in hours, with 120 as the default and a rule allowing 0 to 8760. So the help should name DureeAttente, give 120 as the default, and say that reaching the end of that period also sends the message to failed/.

The notice itself is composed elsewhere, in RedigeAvis, but it draws its wording from here. That means adding an author name and a subject, plus two bodies: one for a refusal (recipients, reason) and one for expiry (recipients, the hours of the retry period, the last failure). Both end by saying the original headers are attached. I use § for paragraph breaks, which I assume the formatter turns into line breaks. I still need to check that. There must also be a message for standard error when the notice itself cannot be sent, since IssueEssai now carries avisNonEnvoye and SignaleAvis reports it. The %v placeholders have to line up with the FormateMessage arguments, in the same order, and the other language tables need matching keys. Tests should check that an expired entry and a refused one each produce a notice with the right wording and the original headers attached, and that a failed notice is reported.